The end-to-end tests for the process tools do not shut the server down in an orderly way when a test finishes. Jobs a test leaves running, such as the interactive prompt loop, are never stopped on purpose, and the server's output is never fully drained. The check that the echo output appears on the server console and in the log file also runs only at the very end of the test, after other commands have run. Each test should end with a clean server shutdown that stops leftover jobs, and the console and log check should sit right after the command it verifies.

Today the fixture starts a server through StartServer and never stops it. Nothing signals the server, nothing waits for it to exit, and nothing joins its output. In FiniteRunsAndTheirOutcomes this matters most because the interactive loop, "while :; do printf 'Continue? '; read -r a; done" with a 20000 ms timeout, is left waiting for input. The check for "[echo stdout] hi\n" on stdout and for "process stdout: hi" in helvane.log only runs after that loop, the stdin case and the path-escape case. So it scans console output that the looping job is still adding to.

I'm adding a TearDown to the fixture rather than putting cleanup calls into each test, so every test, including ones that stop early on a failed assertion, gets the same shutdown. It returns early if server_ was never created. If the server is still running, it sends SIGTERM and expects wait(10s) to return a value. That means a shutdown that hangs shows up as a test failure instead of being ignored. It calls join_output either way, so the output readers are drained even when the server has already exited. Using SIGTERM relies on the server's orderly-shutdown path to stop the jobs it still owns. I should confirm that path really cancels running jobs, since the test comment now claims it does.

I'm moving the console and log assertions up to sit right after the echo call. At that point the only output should be from that run, and a failure points straight at the step that caused it. I'm also changing the loop's prompt from printf to echo, so each prompt ends with a newline. The console mirror is probably line-oriented, and a prompt without a newline may never flush as a whole line. The test still expects status to be "interactive_input" and interactive_prompt to be "Continue?". The trailing newline and space probably get trimmed, but I need to check that the prompt detection still fires on newline-terminated output.

The tests should pin down a few things: the echo output reaches both the console and the log file, the interactive case is still classified as interactive with the same prompt text, and every test ends with the server exiting within the limit after SIGTERM.